The text-file I/O and program lifecycle code lives in the textnum library. That library's real job is short text and number handling. So every program, plotsvg's driver included, pulls file handles, console output, I/O error checks, break handling and halting from a library whose name says nothing about them. That makes the layering hard to follow and couples programs to textnum when they only need a runtime. Programs should get these facilities from a runtime library of their own, with behaviour unchanged: the same files written, the same error messages, the same exit codes.

The plotsvg driver uses textnum for everything that is not plot-specific. textnum::TextFile is the output file. textnum::AssignFile, SetTextBuffer, OpenForWriting and CloseFile write the SVG, and FetchIoError collects the pending DOS-style error codes. WriteText with ConsoleOutput prints the help text. CheckBreakKey runs after a pending break, and HaltProgram ends the run with 0 or 1. StartProgram opens main. None of this is text or number handling. It sits in textnum only because the file and termination headers were placed there, so the include list names textnum even though the file uses none of its text types.

The fix is to move these facilities into a runtime namespace with its own headers. For this file that means three includes: runtime/startup.h, runtime/termination.h and runtime/textfile.h. StartProgram gets its own startup header instead of coming in through termination or textfile. Every call site then changes from textnum:: to runtime::. I could add using-declarations or namespace aliases in textnum so callers keep compiling unchanged. That would keep the misleading name alive indefinitely, though, and the point is for each program to say what it depends on. So I qualify the calls directly. The one exception is rondelay, where a local using is already the pattern, and its `using textnum::TextFile` simply becomes `using runtime::TextFile`.

The other programs need the same treatment. numfix uses LineRoom, CommitLine, ReadText, SkipLine and CheckIoError, and params.h moves too. The plotfile probe uses WriteReal and WriteInteger. rondelay moves its params and termination includes. textnum::ShortText and textnum/shorttext.h stay where they are, because those really are text handling. numfix and the probe still reach for textnum::ShortText, and that is correct. The plotfile and plotsvg libraries take TextFile parameters, such as plotsvg::WriteSvg receiving output, so their headers probably need to switch to runtime::TextFile as well, along with the build files that list the library sources. I still need to check those.

Nothing about behaviour should move, and the parts that matter are worth naming. WritePicture clears any stale code with FetchIoError before assigning, and checks right after opening. It also captures the write error before CloseFile and prefers it over the close error. That ordering relies on errors staying pending until fetched, so the moved implementation must keep that semantics exactly. PollBreak removes the temp file before CheckBreakKey, which may not return. Fail reports and then halts with 1. The stream path writes directly and halts with 0 without any temp. The no-argument case prints help and halts with 1.

The edge cases are the pending-error ordering and break handling during WriteSvg. The [[noreturn]] on Fail only holds while HaltProgram stays declared noreturn under its new name, so I need to keep that attribute on runtime::HaltProgram, or the compiler will warn. The probe passes true to StartProgram while the others pass false, and that argument must keep its meaning.

For tests, the existing end-to-end runs should pass untouched. Those cover plotsvg on a sample file, no parameters giving the help and exit code 1, too many parameters giving that exact message, and output to a stream versus a regular file with the temp renamed into place. The probe's header, write-icons and extract commands pin down the file and console routines through the new names. A build that still includes any textnum/termination.h, textfile.h or params.h should fail, which confirms the move is complete.